Some comments in the new-system dialog speak of "the old outer height" and "the old form design". A reader cannot follow these references. The comments should instead describe what the code does and why, in the present tense, so the dialog's sizing and initial state are clear.

The constant kCaptionAllowance (405) is explained as the caption bar and borders "of the old outer height". The block in buildControls that sets Option1[0] and feloption[1] true and disables Frame3 before the handlers are connected says it does so "as the old form design held it". Both comments point to something outside the code. I want them to state the actual meaning instead: the allowance is the caption and borders within the form's outer height, and the starting state is the one the form's design holds.

This touches only wording. The value 405, the order of the setup calls and the handler connections all stay as they are, so there is no behaviour to test beyond a clean build. The same kind of wording sits in the MDIForm1 header and source, for example around instance(), Enabled() and the activation order, so I rephrase those too. A final search for "old" in comments should catch any I miss.